Each format section's stored keys (MP3, WAV, VOX, OGG, Raw, G726, FLAC, Opus) are listed by hand in more than one place. The loader that reads every format section names each key and field once. Each per-format options dialog names them again when it loads, and again when it writes. These lists can drift apart, so a key added to one place can be missed in another. I want each section's key-to-field pairing written down once. Loading everything, and each dialog's load and save, should all follow that one list, so they cannot disagree.

Today LoadFormatValues runs through twenty-three explicit calls, each pairing a core::format_key constant with a FormatValues member. A local lambda forwards each pair to ReadStoredValue. Separately, LoadWavOptions, LoadRawOptions, LoadG726Options and LoadVoxOptions each call ReadStoredValue for their own keys, and their Write counterparts call WriteStoredValue for the same keys. The same pairing is therefore written in at least three places per section. The cause of the risk is simply that nothing ties these lists together.

My plan is to describe each section as a constant table of StoredField entries, one key and one member pointer per entry. Then I add ReadStoredFields and WriteStoredFields, which walk a table. The members come in two widths, std::int16_t and std::int32_t, and ReadStoredValue has an overload for each. So the field is a std::variant of the two pointer-to-member types, and std::visit dispatches to the right overload. WriteStoredValue takes an int, so both widths convert. I considered storing everything as one type or using a function pointer per entry, but member pointers keep the tables constexpr and readable.

The tables live in an anonymous namespace, and named spans (kMp3Fields, kWavFields and so on) are exported through the header as extern const spans. I mark the definitions constinit so they are ready before any other static initialiser might use them. LoadFormatValues becomes a loop over the spans, in the same section order as before.

FLAC is split in two. kFlacFields holds bits and level, which FLAC's dialog keeps. kFlacShapeFields holds frequency and channels, which are only read. The full load needs both, so I must be careful to include kFlacShapeFields in the loop. I also have to confirm the order inside each table matches the old call order. Within OGG that is bitrate, min, max, quality, VBR enabled, quality enabled. The header comment says the order is the order values are written, so I should check that the write order in the dialogs agrees with it.

The dialog code in the other file switches over to the tables too. LoadWavOptions, LoadRawOptions and LoadG726Options read through ReadStoredFields, and a small Choose helper normalises an int16 field through a choice function and returns it. That lets the choice structs be built with brace initialisation. The write functions become single WriteStoredFields calls. That relies on WavChoice, RawChoice and G726Choice listing their members in the order I initialise them. I should check that, and check that ChannelChoice, RawCompressionChoice and G726BitsChoice have the int(int) signature Choose expects. The header needs span and variant included. Behaviour for an absent or non-numeric key must stay as ReadStoredValue already handles it, leaving the field untouched.

A test should write a settings file with distinct values for every key and load it with LoadFormatValues. It should then assert each FormatValues member, which catches a wrong member pointer in any table. It should also round-trip each dialog section through its Write and Load functions, and check that a missing key leaves a field at its prior value. Covering both an int16 and an int32 member confirms the variant dispatch.